The run window keeps its own private helper for reading a control's text, even though the dialog's window class can already return it. The duplicated code should go, and the label should be read through the dialog wrapper the class already holds. What it captures, and how the window behaves while a run starts, must stay the same.

When a run starts, CRunWindow::ShowRunState saves the caption of the IDC_STATIC_OUTPUT control into m_strLabel. To read it, it calls a helper in the anonymous namespace, WindowText. That helper asks GetWindowTextLengthW for the length, fills a CString buffer through GetWindowTextW and returns an empty string when the length is not positive. CRunWindow already holds the dialog as m_dialog, a CWnd. So I can call m_dialog.GetDlgItem(IDC_STATIC_OUTPUT)->GetWindowText() and delete WindowText. This is the same kind of tidying going on elsewhere, such as moving MakeTempName out of the link-pair code.

I assume the CString-returning GetWindowText overload exists in the window class this project uses; I still need to check that before relying on it. GetDlgItem can return null if the control is missing. The old helper handed the null handle straight to the Win32 calls, so I should make sure IDC_STATIC_OUTPUT is always in this dialog. An empty caption should still produce an empty label. A test or manual check should confirm that the label is saved and restored correctly around a run.